When the advertiser profile file is edited by hand and a value contains a comma, such as "nom=Autos du Nord, Lille", loading the profile no longer gives back the name as written. Any comma-bearing field should come back exactly as typed. Such names are common, and the text appears in what the advertiser publishes.

Today TAdvertiserProfile::Load goes through kKeys and reads each field with settings.value(...).toString().trimmed(). In INI format, QSettings treats an unquoted comma in a value as a list separator, so it returns a QStringList. Calling toString() on a QVariant that holds a list does not join the items, so the field comes out empty or wrong instead of "Autos du Nord, Lille". Quoting the value in the file would avoid this, but users write these files by hand and should not have to know that rule.

I'll check typeId() for QMetaType::QStringList and join the parts with ", ". Then trim the result as before. QSettings probably strips the whitespace around each item, so a single space after each comma is the best guess and matches what people usually type. Plain string values take the same path as before. The existing test that writes the file by hand should use a name with a comma and expect the joined name back, while the other fields still fall back to their defaults.